The header of hand-built slice-line helpers requires gtest just to check one store resize, so it cannot be used outside a gtest build. It should build on its own, and a failed resize of the slice store should still stop the run at once.

AddSliceLine counts the blocks used by the existing lines. It resizes g_sliceStore to used + 1 + extra blocks of 8192 and then writes the new header into the store. The resize result is checked with ASSERT_EQ, which is the only reason the header includes gtest. ASSERT_EQ also only returns from AddSliceLine on failure. The caller carries on without the line it asked for, and later checks fail in confusing ways. I'll drop the gtest include, add <cstdlib>, and call std::abort() when Resize returns non-zero. Abort works in any harness and stops everything, not just the helper. Throwing is an alternative, but I'm not sure exceptions are enabled everywhere this header is used.

Files that include this header may have been getting gtest through it. Those need a look, and they will probably need their own include. A test should add a few lines with different extra counts. It should check that g_sliceStoreBlocks ends up as the sum of 1 + extraBlocks over all lines, and that each header reads back with the values it was given.